The end-to-end session tests carry everything needed to run the headless session harness against a simulated machine: starting the harness process with the right environment, reading its output, killing it hard, registering the helper daemon, running launchd, and inspecting the journal, session file and machine state. The harness is about to drive the real per-session services (lid, power, audio, display, keyboard, App Nap) with new fault points, and those scenarios want tests of their own. Today each new test would have to copy all of this. The machinery should be shared, so that any end-to-end test can use it.

Right now the session end-to-end test file defines two things for itself. One is a `Harness` class. It starts `wyndlark-session-harness` from the application directory with `WYNDLARK_PLATFORM_ROOT`, `HOME`, `WYNDLARK_HOME` and, when asked, `WYNDLARK_HARNESS_FAULT` and `WYNDLARK_HARNESS_NO_HELPER`. It waits for "ready", gathers output, sends lines, and can SIGKILL the process. The other is the `SessionEndToEndTest` fixture. It owns the `SimulatedMachine`, a temporary home, the state folder, `Paths`, and a `RunningLaunchd`. It also registers the helper daemon for the build bundle, and it has the helpers `harness()`, `show()`, `journal()`, `sessionFileExists()`, `expireSession()` and `runAgentNow()`. None of this is specific to the "process stopped by an earlier lid close" scenarios. Only `m_stopped`, `journalStoppedProcess`, the clean-machine check and `killAtThenTheAgentRestores` are.

The harness is gaining new fault points and real device wiring. A new fault fires after SIGSTOP. App Nap writes go through a wrapper that can fault. `SessionManager` gets `resumeCountdown` for the lid opening and `recordFailure` for failures the user must see. Tests for those paths need exactly the same machine setup and harness process. I don't want a second copy of a forty-seven-line harness class and a launchd fixture drifting apart from the first. So I'm moving both into a shared testkit header, `HarnessRun.h`, as `testkit::HarnessMachineTest`, with the harness class next to it. That keeps the fixture's members and helpers under the same names, and the existing tests keep calling `harness()`, `journal()`, `show()`, `expireSession()` and `runAgentNow()` unchanged.

I could have made the helpers free functions taking a machine and paths. But nearly every one needs `m_machine`, `m_paths` or `m_state`, and `SetUp` has to assert on the machine error, the daemon registration and launchd. A base fixture with protected members fits how gtest composes this better. Everything specific to this file stays in the derived class. That is `m_stopped` and the clean check that looks at it, at `SleepDisabled`, at `lowpowermode` and at the journal.

The teardown order needs care. The fixture used to reset launchd first and then kill the stopped process if it was still running. Now the derived `TearDown` calls `HarnessMachineTest::TearDown()` first, which presumably resets launchd, and only then kills `m_stopped`. That keeps the old order. I still need to check that the base teardown does nothing else that depends on `m_stopped` being gone, and that the base does `SetUp` itself, since the derived class no longer overrides it. The `Harness` destructor's kill-and-wait has to move along with the class unchanged. So does the `waitFor` logic: it matches the prefix at the very start of the output or after a newline, with a default limit of 60s.

Includes also have to follow the code. The test file now pulls in `HarnessRun.h`. Headers that only the moved code used may become unused here, and I should trim them. Anything the remaining code still uses has to stay, such as `Store` and `RuntimeState` for the clean check and `SignalProcessControl` for the stopped process. The new header needs the `testkit` machine and launchd types, `Paths`, `Store`, `LaunchdBackstop`, `HelperConstants`, `AppService`, `QProcess` and the `<csignal>` bits for `kill`. The build target for the end-to-end tests has to see the header's directory.

As for tests, this step should change no behaviour. The whole existing `SessionEndToEndTest` suite should pass as before, including the kill-at-a-fault-point scenarios where the agent has to restore the machine. That shows the moved setup, the agent restart through `launchctl bootout`/`bootstrap`, and session expiry still work. After that, a separate fixture built on the same base should be able to drive a lid-close and lid-open session, using the new fault points, without any copied setup.